Programs started from the launcher inherit SIGINT, SIGTERM and SIGHUP blocked, so Ctrl-C, kill or a closed terminal may not end them unless they unblock those signals themselves. Started programs should get normal signal behaviour, and a signal that arrives before the start should still end the launcher.

ExecLauncher::start holds a signals::HeldBack across the exec. It blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, and the destructor does not run if execv succeeds. The blocked mask survives execv, so the new program starts with those signals blocked. Our own install() unblocks them again, which only helps when the program being started is this same program. Any other program keeps ignoring Ctrl-C and hangups unless it resets its own mask. That is the bug. It is built in: the mask is what carries a pending signal across the exec, and it is also what leaks into the child.

I will drop HeldBack, its termination_signals helper and the unblock in install(). I will keep the pending_termination() check before suspend_for_exec, and add a second check after it, because restoring the terminal can take a moment and a signal can arrive then. Once execv succeeds, the caught signals go back to their default action in the new program, so a later signal ends it normally. A test should start a non-launcher program and confirm its blocked mask does not include these three signals. It should also confirm that a signal already pending before start throws Terminated without calling exec.